The activity trail has no retention today. Nothing prepares its monthly partitions at startup, and the nightly clean-up has no setting for how long entries are kept. Operators need a retention period, a year by default and settable in whole days through ACTIVITY_RETENTION, so the trail is pruned by month instead of growing without bound.

At the moment startJobs starts the scheduler and then registers a cron job on background::CleanupSchedule. Each process registers that job. Whichever process wins TakeScheduledRun for the night calls background::Cleanup(db), and nothing about the activity trail's age gets passed in. Before that, I want startJobs to call activity::CreatePartitions with the current time cast to microseconds, so the months from now on exist. A failure there only gets logged, not returned. Entries still land in the default partition, so startup shouldn't abort over it. The cost is only that retention can't drop those rows as whole months.

I also want to copy config_.activityRetention into a local and capture it by value in the cron lambda next to &db, then hand it to Cleanup. That means Cleanup's signature has to change, which probably affects other callers and tests. The config tests should check the 365-day default, that 90 is read, and that "1y" and "0" are rejected as malformed.